The save worker's helper that forwards signals from the worker thread to the GUI thread takes its emitter as a type-erased callable. The callable gets wrapped and copied before Qt's event queue carries it across. Emitters should travel to the GUI thread with as little extra wrapping and copying as possible, and the hand-off should be easy to reason about.

Right now SaveRun::emitToGui takes a std::function<void(SaveWorker&)>. It takes a pointer to task_, which lives in the GUI thread, and presumably posts an event there that invokes the emitter. So each lambda a caller passes is first boxed into a std::function and then captured again inside the posted event. That is two owners of the same closure, and the extra one adds nothing to the cross-thread hand-off. I am making emitToGui a member template over the emitter type instead, so the closure goes by value straight into the posted event and Qt's posted-event queue is the only thing carrying it to the GUI thread. I am adding a comment that says this, so nobody switches it back to std::function later.

Because it is a template, its definition has to be visible wherever it is instantiated. The call sites probably all sit in this file after the definition, but I need to check that no call comes earlier than that. Each callable passed in must still be invocable with SaveWorker&, and the compiler will now enforce that per instantiation rather than at a std::function conversion. Move-only captures become possible if the body moves emitter into the event, which is worth checking. A test should confirm that each signal still arrives once, in the GUI thread, with the same arguments as before.